Callers drive the LZSS encoder today by building the encoder object themselves and filling in four public fields: source, source_context, sink and sink_context. Only then do they call encode. I want the encoder's tables and callback wiring kept out of callers' reach. Callers should get an encoder from the library and pass the byte callbacks at the moment they encode, which is simpler to call and harder to get wrong.

At present this benchmark does two things the public header should not have to allow. It creates hc::LzssEncoder directly with std::make_unique, so the full table layout has to be visible. Then, before each hc::encode call, it assigns encoder->source, source_context, sink and sink_context, one field at a time. The encoder's layout is moving into an internal header, lzss_encoder_internal.h, so the driver can only hold an opaque handle from a factory, hc::make_lzss_encoder. That factory now owns table setup, the work reset_tables does today, and the callbacks travel as arguments to encode.

I considered keeping the fields and only hiding construction, but passing all four callback values per call removes the whole mutate-then-call pattern. In this loop, where each input gets its own MemoryBytes, it also stops a stale context from lingering on the encoder. The loop should still sum encode's return value as an output byte count and leave keep_output false. The Google Benchmark driver needs the same edit. The tests should confirm that an encoder reused across several inputs still produces streams identical to reference_encode.